Fatal paths here, such as a corrupt defaults file, call exit(1) and end the whole process. That breaks harnesses like the fuzz guard and death tests, which need control back after a failed run. Failures should unwind to the caller with their exit status. The error counter should also be wide enough not to overflow.

When read_defaults meets TDEF_CORRUPT, it reports that the defaults file is corrupt and calls exit(1). The process dies right there. The fuzz guard can only get control back through a setjmp hook, and callers embedding the reader cannot clean up at all. Other files are moving the same way: xmalloc, msg_fatal and sdf_store now throw RunExit carrying a status, and fuzz_guard_run catches it. So I throw RunExit{1} here too and include the header. I'm not adding a return code, because read_defaults returns void and the callers have no way to pass one up. An exception keeps the exit status and lets destructors and cleanup run.

The SourceFile counters are becoming long long, and source_file_summary now returns long long. So errors_before in read_celltype_name has to become long long as well, or it would truncate when it is initialized from rd->source->errors. A test should run the corrupt-defaults case through EXPECT_RUN_EXIT and expect status 1 and the "is corrupt" message.